Each file entry carries the extended protocol's per-file state (whole-file digest, prefix digest, taken-name rule, failed-check count) as loose fields, even in sessions that never use the extension. One untyped byte holds two meanings: the receiver's rule for a taken name, and the sender's record of the peer's "otherwise" answer, cast back and forth. This makes it easy to compare the wrong values. The per-file protocol state should sit in one typed record, held only where the extension is in use, and a missing record should read as defaults.

Today `file_entry` holds `digest`, `digested`, `prefix_digest`, `checks_failed` and a `uint8_t taken_rule`. On the receiving side that byte holds TAKEN_REFUSE, TAKEN_REPLACE or TAKEN_RENAME. On the sending side, `accept_verified_resume` stores `static_cast<uint8_t>(resume.otherwise)` in it, and `hash_prefix` compares it against a cast `resume_or::whole`. Two unrelated enumerations share one untyped slot, and only convention keeps them apart. I want a `taken_rule` enum class and a `transfer_facts` record with separate `taken` and `otherwise` fields, reached through an `entry->facts` pointer.

The record is made lazily by `facts_of`, which can return null when memory runs out. Read-only paths use `facts()`, which returns all defaults when no record was made: digest 0, `digested` false, `taken` refuse, `otherwise` nothing. A non-extended sender then still complements its trailer value, as it did when `digested` was false. Each caller has to handle the null. `entry_for` frees the entry and returns null. Both check-failed paths treat a missing record as giving up, and `accept_verified_resume` simply skips recording. `answer_verified_resume` and `overwrite` rely on the record made in `entry_for` for extended sessions. `open_renamed` copies the entry's head with memcpy, so the old entry's pointer must be cleared before `free_entry`, which probably has to release the record. That needs a look.

Tests should check that a sender whose peer answered `whole` sends the whole file and otherwise drops it. They should check that -o and -R behave as before after an extended "r", and that the renamed entry keeps its digest. They should also confirm that failed checks still stop at MAX_CHECKS on both ends, and that a non-extended session sends the complemented digest.